Some declarations in the topology header run past the project's line-length limit and wrap differently from the rest of the code. The header, its implementation file and the table tests should follow one consistent formatting style, with long signatures wrapped to the column limit. That keeps the code readable and keeps format checks quiet. Nothing about behaviour should change.

In the header, NeighnoringRegions has its parameter list split after c1, leaving the first line past the column limit. GetRightLeftRegionIds sits entirely on one line that is too long. The matching definition in the implementation file has the same overlong break. Elsewhere the implementation and the table tests have long ternaries, calls and initializer lists on single lines, and they open anonymous namespaces with the brace on its own line. The formatter's configuration probably wraps these differently. I am only rewrapping to that style and keeping tokens and semantics as they are. I keep the odd spelling NeighnoringRegions as it is, because renaming it would break callers and would be a separate change.

The header and the implementation must wrap the same signature identically so they stay easy to compare. I put parameters on continuation lines aligned after the open parenthesis. I won't rename anything or change any argument order. No new test is needed. The existing topology table tests should build and pass unchanged, and running the formatter again should leave every touched file as it is.